In online matches the notice line and its shadow are placed again every frame of the local update, even when nothing has changed. They only need to move when the podium starts or ends. The rematch key check is also written out twice. Both should be tidied without changing what players see.

Every call to LocalUpdate currently walks all followers, looks for onlineNotice and onlineNoticeShadow, rewrites their followerBase to either kOnlinePodiumNoticeAt or kOnlineNoticeAt, and sets their positions with the camera's shake offset. The position only depends on whether we are at the podium, so I remember that with a noticeOnPodium flag and move the pair only when atPodium differs from it. A small placeFollower(object, base) helper next to followCamera does the move. It sets the stored base and places the object at once with the current offset, so the next followCamera keeps it there.

The flag starts false. That is only correct if the notice is created at the kOnlineNoticeAt base, which I still need to check. A test should cover three things: the notice moves to the podium spot on entering Podium, it stays there through FadeOut, and it returns once play resumes. The same copy of the rematch lambda sits in LocalUpdate and in GameOver's anyRematch. I replace both with one shared AnyRematchKeyPressed, declared beside RematchKeyPressed, which also needs a Player forward declaration.